The sources follow no single layout. Some files use two-space indentation with the opening brace on the function line. Others use four spaces with braces on their own line. One-line `if` statements, end-of-line comment spacing and very long lines vary from file to file. The raster bitmap code, its tests, the progress bar and the audio file helpers all mix these styles. We want every file to follow one consistent style that the project's formatter can reproduce, so diffs stay about behaviour rather than whitespace. Nothing about how the code behaves should change.

In the memory bitmap source, several guards put the statement on the same line as the condition. These are the size check in the constructor, the null-buffer return in `PixelData`, the unchanged-size early return in `SetSize`, and the clamp of `grown` to `kMaxBytes`. The stride computation is one long line that runs well past the other lines, and the closing namespace comment has only one space before `//`. The neighbouring files have the same kinds of drift, and the progress bar and extension helpers still use the older two-space, brace-on-same-line style. The cause is simply that no formatter has been applied consistently.

I normalise everything in one pass by running the formatter over the whole tree. Fixing files by hand as they are touched would leave the style uneven and mix layout noise into later functional work. In practice this means a few things. Every `if` body goes on its own line. Trailing comments get two spaces. The stride expression breaks after the `=` so it fits the column limit that the shorter `aligned` line already respects. Function braces move to their own line, and indentation becomes four spaces. Long initializer tables in the tests get wrapped into aligned columns.

The risk is silently changing semantics. Braceless `if` bodies are the place to watch, because splitting them must keep exactly one statement under each condition. The realloc path and the overflow check around `fits` and `kMaxBytes` must read identically apart from whitespace. No new tests are needed; the existing bitmap tests for padding, growth by a quarter and oversized sizes should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.